Timescale stretching and mouse edits on the plot should be handled by the editor core, not by the graph form. Stretch should count as one recorded undo step, and it should be refused with a message when a superposition frequency would go past what a document can hold. A mouse edit should commit without recording, and the superpositions of the affected segments should be checked again. The form should stop duplicating this logic so that the behaviour stays the same wherever an edit comes from.

Today TGraphForm::Stretch copies Doc().Voltage and Doc().Current and runs StretchTable on each. It then hands both to core_->SetDocument and calls RecordStep itself. Nothing stops a stretch from pushing a superposition frequency beyond the document's limit. SetDocument also resets selectedRow_ to 0, which is wrong for a plain rescale. OnMouseOutcome reaches into the core's internals. It flips core_->SuppressRecording, calls SetActiveCurve without recording, then loops over out.RerunSegments. For each segment below Working().LastPointIndex() it calls ApplyTabs with LoadRow. That is core logic leaking into the UI, and it depends on a public flag.

I'm moving both pieces into TEditorCore, as Stretch(factor) and CommitPlotEdit(table, rerunSegments). The core can then check the superposition limit and record exactly one step. It can also keep points the edit didn't move bit-identical, because only edited tab fields apply. The form keeps its own concerns: it toggles the table off and on, rebuilds the grid, and sets keepTimeAxis_ around the commit. Tests should pin down several things. A stretch records exactly one undo step. An over-limit frequency is refused and leaves both curves unchanged. A plot edit records nothing and reruns only segments below the last point index. Untouched points compare equal exactly.